Today the graphics screen and other output files are always written under a temporary name and renamed into place. That breaks when the name is a pipe or device such as /dev/stdout, and it would quietly replace a read-only file. I want such outputs written where they stand. A file without write bits, or a folder of that name, should be refused with a clear reason ("it is read-only"). A regular or new file should still be written under a temporary name and renamed when complete.

Now write_via_temporary always opens name plus the pid and ".tmp", lets the body write it, and renames the result onto the name. A pipe or character device therefore never receives the data: the rename replaces the device entry, or fails. A read-only target is silently replaced, because rename only needs write permission on the folder. The header comment promises temporary-then-rename for every file. I want the same rules the line sorter follows, so I build on the shared output_files.h helpers rather than adding stat checks of my own here. examine_output classifies the name. open_output returns a descriptor and fills the temporary name only when it uses one. commit_output renames, or does nothing for a direct target. output_error_text gives the read-only wording.

The body still works on a FILE*, so I fdopen the descriptor. If fdopen fails I close the descriptor myself and skip fclose. On failure I unlink the temporary only if there is one, so a device or pipe is never removed. The header comments on write_png/write_svg and write_file need rewording to point at output_files.h. Tests should pin that a read-only file is refused and left unchanged, that a FIFO receives the bytes in place, that a folder of that name is refused, and that a failed write leaves no .tmp file behind.